The production pack's door assembly pages show each door's size, frame and splitters, but not the track it runs on or its rollers, brush, stopper and seals. The workshop has to find these in the bill. Each door's page should state its track and its own share of those fittings.

The ProductionPack test already walks the door assembly pages. For each door it checks the size, the frame and the splitter axes against the assembly sheet. The sheet is gaining a track and a list of accessories per door, taken from how the calculation shares lines out to doors. So this test should also read them back from the printed page. For the track I check that "Направляющая" is followed by the track word. In the ten-door order the doors alternate, with door 1 (index 0) on "задняя" and the next on "передняя". I use a regex with \s+ because the PDF text can break or space the label and its value differently.

For the fittings I first assert that each door of this order carries four accessories: rollers, brush, stopper and glass seal. If the count drifts, the failure should say so plainly instead of passing by accident. Then, for each accessory, the page text must contain the code followed by a space, so that one code is not matched as the prefix of a longer one, and must also contain its amount string. Where the amount goes on the page is covered by the separate layout test.